Money literals such as $1.50 or -USD$1'000.25, and point literals such as (1, 2) or (1, 2, 3), pass the lexer's syntax checks but are then always rejected with "invalid money!" or "invalid point2D!". Scripts cannot write these values as literals at all. Now that the money and point datatypes exist, the lexer should build real values from these literals so that they load and mold back. It should still reject bad forms: an unknown or wrongly sized currency code, too many digits, doubled apostrophes, a dangling separator, or a fourth coordinate.

Right now both loaders do all of their scanning and then give up. `load_point` reads two or three numbers separated by commas and works out whether it has a 2D or 3D point. It then throws the syntax error for that type anyway. `load_money` checks the sign, checks that the text before the `$` is either empty or exactly three bytes, and limits the integer part to 17 digits and the fraction to 5. It then calls `invalid()` unconditionally. Each one has a comment saying it waits for its datatype. Those datatypes now exist, so the final throw is the only thing in the way.

For points, I keep the parse as it is and replace the throw with building the cell. It is a `TYPE_POINT2D` or `TYPE_POINT3D` cell filled through `point2d::set_cell` or `point3d::set_cell`, and it is stored only when `mode != 0`. A quick scan that does not load still gets the type and position, because `s.type` and `s.input_pos` are set before that branch. I also stop narrowing each coordinate to `float` during the parse. `read_float` already gives a double, so I keep the full value and let the datatype's setter decide how to hold it. Narrowing in the lexer would lose precision twice.

Money needs more than removing the throw. The currency prefix was only checked for length, so `XYZ$1` would have passed. I look the three letters up with `money::currency_code_index` and reject a negative result, which gives me the index to store. An empty prefix means currency 0. I record the sign instead of just skipping it. I also keep the boundaries of the integer digits, which start after the leading zeros and apostrophes are skipped, and of the fraction digits. These go to `money::make_from_digits` as string views. The integer view can still contain apostrophes, as in `1'000`, and can be empty, as in `$0.5`. The fraction view is empty when there is no separator. `make_from_digits` needs to cope with all of these, and I should check that it does. If it refuses, the literal is invalid. The literal digit limits 17 and 5 become `money::kIntegerDigits` and `money::kFractionDigits`, so the lexer cannot drift from what the datatype can hold.

I build the money value even when `mode` is 0, and store it only when loading. That way a quick scan rejects the same texts a full load rejects, and the two modes cannot disagree about whether a token is valid money. The money loader also has to advance `s.input_pos` to `end` now that it can succeed. Before, nothing set it because the function never returned normally. The point loader uses `end + 1` because its `end` is the closing parenthesis. The money token ends at `end` itself, so I need to confirm that against how the caller passes `end`. Edge cases to keep in mind are a negative sign with no currency code, and `-$0`. The sign handling for zero is up to `make_from_digits` and probably deserves a look.

The new calls need includes: `money.h`, `point2d.h`, `point3d.h` and `<string_view>`. I will also move `block.h` back into alphabetical order while I am in that list.

The tests should move `$1.50` and `(1, 2)` out of the syntax-error cases and into the literal round-trip cases. They should cover `$1.50`, `-USD$1'000.25` molding as `-USD$1000.25`, `EUR$0.5` molding with two decimals, spaced points with exponents such as `( 1.5 , -2e2 )`, and a 3D point. For errors, they should cover a two-letter code, an unknown code, a trailing separator, doubled apostrophes, too many fraction or integer digits, four coordinates reported as point3D!, an unclosed point, and non-numeric coordinates.